The parsed-file data holders are named with the C prefix, the same as classes with behaviour such as CTimeTable, CTagText and CMemberCookie. That is wrong for plain structs with public fields: CProgrammeInfo, CEventInfo, CScrollFile, CSetupInfo and the server time value. Test helpers break the rule in both directions. Garbage is a class without a prefix, and TableCase and DateCase are bare structs. Plain data structs should carry the T prefix and classes the C prefix, so a reader can tell a struct from a class by its name. Nothing's behaviour should change.

The parsers sit on plain structs with public fields: title, scroll, contents, the link fields and the video and live flags, plus the event, scroll and setup fields. Each has one to three member functions: Parse, and for the scroll file also the static Stamp and Shows. They are named like real classes with the C prefix. The server time record with its month field looks the same. In the bad-input test the random text generator is a class called Garbage with private state, yet it has no prefix at all. In the other test file, TableCase and DateCase are parameter structs with no prefix either.

The convention I'm applying is a T prefix for aggregate structs and a C prefix for classes that own state and behaviour. So the data holders become TProgrammeInfo, TEventInfo, TScrollFile, TSetupInfo and TServerTime. The generator becomes CGarbage, and the test cases become TTableCase and TDateCase. I'm leaving CTimeTable, CTagText, CMemberCookie and CTextCaps alone because they are real classes. The fixture TimeTableChoice keeps its name; it is a gtest fixture, and renaming it would change the test names. This is a pure rename. I'm not going to turn the structs into classes or add accessors, because callers read the fields directly and the fuzzer checks them one by one.

Every place that uses these names has to move with them. That means the header declarations, the out-of-line Parse and Stamp definitions, the fuzzer entry point with its TScrollFile::Stamp call, and both test files, including the PrintTo friends and the INSTANTIATE_TEST_SUITE_P values. TServerTime is probably declared in another header that I still need to check, along with any application code outside the tests. The existing tests are the check. If they compile and pass unchanged apart from the names, the behaviour is the same.